When the file helpers open a path to read it, and the path turns out to be a terminal device, a process that leads its session without a controlling terminal can take that terminal as its controlling terminal. This happens as a side effect of the open, before the helper refuses the path as "not a file". The same applies to the no-follow open and to the open used for syncing a path. None of these opens should ever change the process's terminal. Separately, reading a log's end has moved to its own module, so the old end-of-file reader and its support code should go.

Today `open_to_read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then fstats the descriptor and refuses anything that is not a regular file or is larger than `limit`. `O_NONBLOCK` already keeps a pipe from holding the caller. But the open itself runs before the refusal. On a terminal device, a session leader with no controlling terminal can acquire it at that moment. The refusal that follows does not undo this, so the process ends up with a terminal it never asked for. Adding `O_NOCTTY` is the direct fix: the open stays, the fstat check stays, and only the side effect goes. Checking the type before opening would not help. It leaves a window between the check and the open, and the helper deliberately inspects the descriptor it actually got. I'm updating the comment so the reason for the flag is written down next to the existing note about pipes.

The same gap exists in `sync_path`, which opens files and folders to flush them, and in `open_no_follow`. Those get `O_NOCTTY` too, so no helper in this layer can take a controlling terminal. Other `::open` calls in the project probably need the same look.

`read_file_end` seeks to `size - count` (or 0 when the file is shorter) and reads the rest through `read_rest`. It passes an effectively unbounded limit and a `keep` of `count`, so bytes written meanwhile only trim the front. Its caller, the log bundling code, now includes a separate tail reader. The tail-reading responsibility has moved there, so `read_file_end` leaves this file and its declaration leaves the header. Once it is gone, `keep` has no user. `read_rest` goes back to four parameters that only append and fail past `limit`, and `<limits>` is no longer needed. `read_file` still calls `read_rest` with its limit, so its behaviour is unchanged.

The test `TheEndOfAFileIsReadFromItsEnd` exercised only `read_file_end`, so it goes from this file's tests. Its cases should live on against the new tail reader: the short file, the sparse 64 GiB file read from its end, and the pipe refused with "is a pipe, not a file". For the terminal case, a useful test would fork a child that calls `setsid`, opens a pseudo-terminal's subsidiary through `read_file`, and checks that the open is refused and the child still has no controlling terminal. That may need care to stay portable.